The report's letterhead, the rule for whose letterhead a quote uses, the split of figures into inputs and installation, and the block headings all live inside the Qt printing code. Any other output of the same report, such as a document export, would have to copy them and could drift out of step. This knowledge should live in the session layer, independent of Qt, so every output shows the same banner and blocks. Printing must look exactly as it does today.

Today the report header declares a Qt-typed Letterhead struct (QString name, QStringList lines, QString logo) along with MakerLetterhead, InstallerLetterhead and LetterheadOf. The bodies sit in the painting code. InstallerLetterhead joins the labelled parts with four spaces and drops empty parts and empty lines. LetterheadOf picks the installer only when the quote has fuel and the installer is not Empty(). PaintSheetPage also sorts figures itself: a figure counts as an input when its block is Choices or its cell is District. It hard-codes the headings "GİRİŞLER" and "TESİSAT", and it takes the stale cells as a separate argument. I plan to move all of this into a session-level report document built on std::string, and to alias Letterhead to session::Letterhead here so that DrawBanner's signature stays as it is. Inside DrawBanner, the logo check becomes empty() plus a conversion to QString for QImageReader. I also plan to drop the stale parameter from PaintSheetPage, PaintReportPage and PrintReport and read report.stale instead. That way the stale marks travel with the report and every output sees them.

This breaks every caller of the old signatures. Those still need a look and an update, and so does any code that relied on QStringList lines. Tests should pin down the letterhead choice: no quote, a quote without fuel, and an installer without a name should all give the maker's banner. They should check that empty installer fields leave out their labels and that empty lines drop out. They should confirm that District lands among the inputs, and that stale cells stored on the report are still marked on the page.